Running `corvand-cli -h` today dumps the whole long help: every option, the fetch policy text and the examples. That scrolls far past one terminal screen, so someone who only wants to recall how to pick a format or an output file has to page through it. I'd like `-h` to print a short summary of the options most runs need, plus a couple of examples, in no more than one screen. `--help` should keep showing everything. The short text must point to `--help`, and the shell completions must stay in step with the options the full help lists.

Right now `ParseCommandLine` defines one `helpOption` with both names, "h" and "help". When it is set, the result is `CommandLine::Action::Help` with `parser.helpText() + kExamples`. So `-h` and `--help` give the same long text: each option with its description, the policy paragraphs, the exit status and the examples. That is the problem. The one-letter form people type by reflex gets the longest output the tool has.

The parser builds `helpText()` from every registered option, so I can't trim it per invocation. QCommandLineParser has no notion of a brief mode either. The simplest fix is to split the option in two. `shortHelpOption` takes only "h", and `helpOption` takes only "help". `-h` then returns a fixed, hand-written string. I'll keep it as a `constexpr QStringView kShortHelp` next to the parser code, written with `u""` literals so it can be `constexpr`. I'll check `helpOption` first, so `-h --help` together gives the full text. Both still report `Action::Help`, so the caller prints them the same way and needs no change.

For the summary I'll pick the options a typical run touches. Those are -f/--format, -o/--output, -w/--workers, -q/--quiet, --delay, --site, --base-url, --max-age, --changes, --no-history and --show-settings, plus a line pointing to --help for the rest. Two examples go at the end: a plain file and a parallel xlsx run. Each description is cut to a short phrase so the line stays compact, and the whole block stays at roughly twenty lines. A hand-written block can drift from the real options. To limit that, I'll only state defaults that the long help or the code already uses, such as lines as the default format and 1 as the default worker count. `shortHelpOption` also has to go into `allOptions`. Otherwise the parser treats `-h` as unknown, and the long help should list it too, with a description saying it shows the common options on one screen.

One edge case: `-h` no longer appears in the long help as an alias of `--help`, and `--help` now stands alone. Anything that matches help text and expects "-h, --help" needs a look. The shell completion scripts are the likely place. They probably list the long options by hand, and nothing keeps them in step today.

That suggests the test. It should parse `-h` and assert `Action::Help`. It should check that the text fits one screen, with at most 24 lines and no line wider than 100 characters, and that it mentions `--help`. The test will also pull every long option out of the `--help` text with a regex on the indented option lines, and require more than 20 of them, so a broken regex can't pass quietly. It then checks both directions against each completion file: bash, zsh (`_corvand-cli`) and fish. Every option from the full help must be offered, and nothing else. Fish writes long options as ` -l name`, so the test rewrites that to `--name` before matching. The completions directory comes in through a `CORVAND_COMPLETIONS_DIR` define. The build needs to provide it, and the completion files need to be checked and updated so the test passes.

I won't try to generate the short help from the option list with some "common" flag. The selection and wording are editorial, and a literal string is easier to read and to review against the one-screen limit.